The question panel on the board cannot be answered. Clicking its OK or NO button, or picking a choice from its input box, does nothing. The panel should react to these according to the question being asked, such as quitting, a time limit, saving, or ranking. Until it does, every question leaves the player stuck.

Right now connectHandlers only wires the five timers (Timer1 through Timer5, with Timer4 sliding the question panel out and Timer5 running the background music). Command1, Command3 and Combo1 on the panel have no connections, so user input on the panel never reaches the form. I'm connecting Command1 and Command3 through QPushButton::clicked and Combo1 through QComboBox::activated. That means only a user's choice triggers the handler, not a programmatic index change the way currentIndexChanged would. The connections need the QComboBox and QPushButton includes.

The three slots dispatch on PanelMode to per-mode reactions that live with their concern. Those reactions are stubs for now, so the header and the other sources need the declarations and empty bodies. AskQuestion and SlideOutPanel are also declared so questions are raised one way. A test should pin down that each click reaches the reaction for the current PanelMode.